Form labels, tooltips and dialogs don't behave like the classic desktop. A label whose layout names no text colour only gets whatever the label defaults to, which may not read well on both light and dark themes. Captions, tooltips and message or input box texts containing "<...>" may be read by Qt as markup rather than shown as written. Auto-sized labels should reserve their one-pixel border space from the start, so the text does not move when a border is switched on or off. Labels should match the desktop.

Right now makeLabel calls setForeColour only when row.fore is not Unset, so an unset label keeps whatever FormLabel starts with. I want the fallback to be the desktop's button text, systemColour(18), so the default follows the theme. That only holds if the colour is re-resolved when the desktop palette changes. FormLabel therefore needs a changeEvent hook that re-applies colours on PaletteChange when either colour is a system colour (negative value). It also needs a guard flag, because applyColours itself calls setPalette, and that would re-enter the hook.

The markup problem has one cause everywhere: Qt auto-detects rich text. For labels I set Qt::PlainText in the FormLabel constructor. For tooltips, the build loop calls w->setToolTip directly, which has the same problem, so it goes through a plain-tooltip helper instead. The static QMessageBox and QInputDialog helpers give no access to the text format, so I build the dialogs myself. For the input box I switch its QLabel children to plain text.

For width-zero labels, build currently sets fittedToText and calls adjustSize, and setBorderStyle calls adjustSize again, so the label grows when a border is added. Instead, a single fitToText call should set indent to 0, because Qt indents framed label text. It should then inset the frame rect by one pixel when there is no border, so the size and text position stay the same either way. Tests should check that a fitted label keeps its size and text position when the border toggles, that "<b>x</b>" shows literally, and that an unset label's colour follows a palette change.